When you hover near the right or bottom edge of a chart, the values read at the cursor get cut off by the view's edge. The widget's own tooltip can also appear on top of them. The hover text should always sit fully inside the chart view, turning to the cursor's other side near an edge, so that it stays readable.

ChartView keeps the text that valuesAt returns in hover_ and the cursor position in hoverAt_. paintEvent currently draws only a dashed vertical line at hoverAt_. Nothing places the text itself with the view's bounds in mind, and QWidget's ToolTip event can still show its own hint. So I'll paint the text in paintEvent, inside a padded box. A public hoverBox(text, point) will compute where that box goes, and a test can call it without going through paint. The box goes right of and below the cursor by a fixed offset. If it would run past the width or height, it flips to the cursor's other side. Then it is clamped into the view, and its size is capped at the view's size so a tiny view still works. I also override event() to swallow ToolTip whenever hover_ is set.

The test should sweep the corners of the plot frame and check two things: the box lies inside the widget rect, and the box never covers the point being read. hoverText and hoverBoxShown let callers inspect what is on screen.